In flush durability mode the journal writer issues a write(2) system call for every record. That makes heavy journaling slow, even though flush mode only promises that a record reaches the page cache and does not promise a sync to disk. Records should reach the page cache without a system call each. Readers, including those following a live file, must still read the journal correctly.

Today hand_over writes each record through write_all, which means one write(2) per record in flush mode. Batch mode gathers records and a flusher thread writes them, and fsync mode also needs the fsync. Flush mode needs none of that, so I want the writer to keep a shared mapping of the file and copy records straight into it. For that, the fd must be opened O_RDWR where permissions allow, so open_for_append takes a mappable flag. The mapping starts only after the header and tree have gone out with write(2), so the file never begins with zeros. A new put method appends through the mapping. If the mapping returns EOPNOTSUPP because the file could not grow through it, put falls back to write_fully. Where the file cannot be mapped at all, flush mode keeps writing every record with write(2).

Growing the file ahead of the records leaves zeros at its end, so close must cut them off whatever ended the journal. The end record also goes through put outside batch mode. A child forked by a repr while a record is built must not touch the parent's mapping, so hand_over and begin return early in that case. Readers change as well. A reader following the file holds back zeros, and a NUL seen before a line break counts only after two reads. A non-following reader treats a bad last line followed only by zeros, no more than a line's maximum length of them, as torn. Tests should cover flush-mode round trips, reading after close with no trailing zeros left, a follower racing the writer, and the write(2) fallback.